Each web-service client keeps its own raw network reply pointer and carries the same hand-written code for dropping a stale reply, guarding against re-entrant delivery, and wiring up finished(). I want that lifecycle handled once and shared, so the clients stop duplicating fragile logic. The behaviour the tests check must stay the same.

Right now GoogleDirections holds a raw m_reply. It has a dropReply() helper that calls ServiceReply::discard, and a destructor that calls dropReply(). It calls ServiceReply::fetch with an out-pointer and connects finished() by hand. In onFinished it builds a ServiceReply::Delivery guard so that a receiver asking again from a nested loop doesn't destroy the reply mid-delivery. GeocodeRequester probably copies the same pattern. I'll move it into a ServiceCall object that owns the reply, takes a completion callback, and offers discard() and reply(). The clients then only test m_call, call m_call->discard() before a new query, and pass *m_call to ServiceReply::parse and ServiceReply::status. Those two probably need overloads that accept a ServiceCall, which I still need to check.

The tests reach into private state, so they switch from m_reply to m_call->reply(). They need to keep covering four things. A newer query gets a different reply, and only it reports. The transfer timeout stays at 30000. A nested re-query leaves m_call->reply() equal to the second reply, and the first reply is freed. The receiver can delete the client during finish. That last case means the ServiceCall must cope with its owner dying while a callback is still running.